The test helper that scripts dialog answers carries more code than it needs. When a test has already failed, it prints every leftover problem as a warning, which only adds noise next to the real failure. Its message answer spells out a switch over every button set for a simple rule. It should be smaller and easier to read, with the same answers and no second failure.

Today the FakeDialogs destructor first stops with qFatal if answers remain after the last test. Then, if QTest::currentTestFailed() is true, it prints each entry of m_problems with qWarning and returns. Otherwise it calls verifyDone(). I keep the rule that an already failed test gets no second failure, but I drop the warnings. The failure already points to the cause, and the qFatal path still lists the problems when it fires. So the destructor only calls verifyDone() when the test has not failed. The one visible change is that those hint lines no longer appear after a failed test. Nothing should depend on them, but that needs a quick check.

In message(), the switch returns Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and otherwise passes the scripted result through. When the result is Ok and the box is Ok or OkCancel, returning a.result already gives Ok. So the only real mapping is Ok to Yes on the two yes/no sets. I write that as one condition. Any other button set still falls through to a.result. A test should pin down that expectMessage on a YesNo or YesNoCancel box yields Yes, on Ok or OkCancel yields Ok, and that any other scripted result comes back unchanged.